The word display code and its tests use pinyin-style field names such as hanZi, jiaMing and ciXing. These names are unclear to readers who don't know them. They should be replaced with plain English names (kanji, kana, part of speech) so the code is easier to follow, with no change in behaviour.

The display rule builds three strings: the position "n/m" and these two. wordJapaneseLine returns the kana alone when the kanji is empty, or "kanji (kana)" otherwise. wordMeaningLine returns "无" when the meaning is empty, the meaning alone when the part of speech is empty, or "[pos] meaning" otherwise. Its parameters, and the LineCase fields in this parameterised test, are named hanZi, jiaMing and ciXing. Those names only make sense if you know the pinyin. I am renaming them to kanji, kana and partOfSpeech across the display functions, the source and record structs, and the kana records.

This test file only needs its struct fields and their uses in BuildsBothLines renamed. The case table itself is positional, so it probably stays as it is, but I should check that. The database column names "HanZi", "JiaMing" and "CiXing" stay as they are, and the header comment maps them to the new English names. Since nothing changes in behaviour, the existing expected lines must still pass unchanged. That includes the empty-kanji case and the "无" case.